Printing values read as hex text is slower than it needs to be. The reader turns the digits into an upper-case string, then the printer parses that string again. Several fields (exact, class, hexfloat, next, prev) also push every line onto the slow, allocating path. Hex input and raw-byte input should go through one route, print faster, and produce exactly the same output and refusal messages as today.

Today `Printer::Value` takes the hex digits as a `string_view`. For formats whose `CodeBits` is under 8, it rebuilds the byte with `ByteOfHex` to call `AboveTheCodes`. On the fast path it parses the digits again with `BitsFromHex`, and otherwise it hands the text to `ComputeFields`. `ValueOfBytes` already works from an integer pattern and repeats the same check with a "byte " prefix. My plan is to have `CheckedPattern` return the pattern as an integer, since the digits are already validated there. `Value` then takes `fast::Bits`, and both entry points funnel into one private `Code` helper. That helper takes the prefix as `what`, runs the small-code check (cached in `smallCodes_`) and dispatches. The slow path still needs hex for `ComputeFields`, so `Code` probably has to write it from the pattern. Every caller of `Value` has to change as well.

To make the fast path apply more often, I'm giving exact, class, hexfloat, next and prev fast writers. Exact is fast only where `WritesEveryExact` holds for the format, so `HasFastPath` has to ask per format. I'll cache the writer pointers in `writers_` and flag the default decimal/hex/bytes line with DCBA order as `usualLine_`. Tests should pin down that fast and slow output match for each of these fields in every format, and that upper- and lower-case hex give the same result. They should also check that small formats refuse above-the-code patterns with an unchanged message, with and without "byte ", and that 4- and 8-byte patterns are read correctly.